For large limits the unit search has no upper bound on memory. The bitmaps each thread builds for a unit grow with the width of the unit's u range times the number of residue families in use, so a wide bound can make every thread hold very large tables, or fail to allocate. I want the bitmaps of one unit held to a few megabytes whatever the limits are, giving up some filtering on units that are too wide rather than failing. The cubes found, and their order, must stay exactly as they are today.

Today `FindUnitCubes` picks a searcher from the upper limit alone. Above `kWideBound` it uses `RowSearcher<kWideExtraFamilies>`; otherwise it uses `RowSearcher<kExtraFamilies>`. `Search` then does all the work inside the searcher. It computes the unit constants, rejects the unit when e55 or e59 falls outside the limits or when the keys collide, computes the windows, and derives `uBase_` and `uWords_`. Only after that does it build the family bitmaps in `MarkDead`. Each searcher also owns its own stamp table, sized by the larger distance of a limit from 63, plus its own `stamp_` counter and its own `EnsureKeys` and `ReserveStamps`.

Each family keeps one bitmap per residue, and each bitmap is `uWords` words long. The total is therefore the sum of the families' `s` times `uWords`, and nothing caps it. The choice of searcher is made before `uWords` is known, so it cannot take the width into account. To choose by size, I first have to run the unit's cheap part, the constants, the e55 and e59 tests, the windows and the u range, outside the searcher. I will move that into a free `PrepareUnit` that fills a `PreparedUnit` and returns false when the unit has no candidates. `Search` then takes the prepared unit.

With `uWords` in hand, a static `BitmapWords(uWords)` on each searcher gives the exact word count. `FindUnitCubes` tries the wide searcher when the bound calls for it and it fits. Otherwise it tries the narrow searcher, and as a last resort it uses `RowSearcher<0>`, which carries only the base families. The cap is a constant: 2^19 words, or 4 MiB. The plain searcher is not checked against the cap. Its bitmaps still grow with `uWords`, but they are the smallest there can be, and it always runs, so no unit is ever skipped. Since the extra families only filter candidates and never decide them, every path should return the same cubes. Only the speed changes.

With three searchers alive per thread, keeping a stamp table in each would triple the largest table, which is the one sized by the limit. I will pull the table out into one thread-local `KeyTable` with `Ensure` and `Reserve`, shared by all three. Sharing it is sound for two reasons. Each row puts back the fixed slots it marked with `kFixedStamp`. And the candidate stamp counter is one counter that only rises until `Reserve` clears everything, so a stamp left behind by one searcher can never match a new stamp issued through another. The key lambda becomes a free `Key` returning `int64_t`, and I cast it to `size_t` where it indexes the table.

There are smaller knock-on effects. `cubes.clear()` has to be repeated up in `FindUnitCubes`, because a unit rejected by `PrepareUnit` now returns before any `Search` runs. In `RowSearcher<0>`, `LiveOfRow` receives an empty index sequence. That leaves `e10`, `words` and `shifts` unused, so they need `[[maybe_unused]]` to keep the build quiet. I should also check that `kFamilyCount<0> - 3` does not wrap, which it should not if the three base families always come first. The `PreparedUnit` is thread-local and reused, so it must be filled completely on every call that returns true. It is, because it is written in order before each early return.

A test should run units under a bound wide enough that the wide and narrow bitmaps exceed the cap. It should check that the cubes match those from the wide or narrow searcher forced with the cap lifted. It should also cover a unit that lands on each of the three paths in one thread, one after another, to show that the shared key table gives no false rejections.